A CLAP host can't browse or load this plug-in's presets. It finds only the plug-in factory, so the factory presets and the user's saved preset files never appear in the host's preset browser. The host should be able to discover these presets, load them, and be told which preset the plug-in currently holds.

The entry's get_factory lambda returns the plug-in factory when the id matches CLAP_PLUGIN_FACTORY_ID. For a null id or any other id it returns nullptr. A host that asks for the preset discovery factory gets nothing, so it never learns where our presets live. I'm adding a branch that returns presetDiscoveryFactory() from the header being included here. It handles both CLAP_PRESET_DISCOVERY_FACTORY_ID and the _COMPAT id, because hosts built against older headers still ask for the draft id. I'm also turning the one-line ternary into early returns, since three outcomes in one expression would be hard to read. The null check stays first, before any strcmp.

Discovery alone does nothing without the other end. The plug-in needs the preset-load extension so a discovered preset can actually be loaded. That's the loadPreset and tellHostLoaded work on ClapPlugin, plus the onLoad hook on PresetSession. A test should check several things: both factory ids resolve, an unknown id gives nullptr, and a loaded or failed preset is reported to the test host.